The browser engine is no longer linked straight into the station; it is loaded at run time as a separate module. The web-view test still assumes the engine is simply there. Nothing checks what a station without a working engine shows. When the module file is missing, or a file with the module's name is not a real library, creating the HTML view must not crash. Navigating it must do nothing, and it must show the usual "unavailable" notice text. The existing real-engine tests should keep running against the engine built with the project.

Today the test's `init` checks `tk::WebEngineAvailable()` and builds a window, taking for granted that the engine is present. `scriptsCannotOpenWindowsOrBoxes` writes its hostile page inline with a `QFile`. `HtmlView` now reaches the engine through a module it loads with `QLibrary`, so each test first has to point the toolkit at the module this build produced. I'll call `engine::UseBuiltEngine()` from the shared `EngineView.h` test header at the start of `init`, before the availability check. The new history test already leans on the same header.

The new case covers the fallback. I clear any installed factory with `tk::SetHtmlViewFactory(nullptr)` so `CreateHtmlView` takes the real path rather than a recording double. I then loop over two module paths:
- a path in a temporary directory that does not exist;
- a file in that directory named `libbriefing-station-engine.so` that holds plain text instead of a shared object.

For each, I set it with `tk::SetEngineModule`, create a view with no parent and call `Navigate` on the study page. That call should simply do nothing. I then look for a `QLabel` child and compare its text to `tk::UnavailableViewText()` rather than a literal, so the wording can change without breaking the test. `QVERIFY2` carries the module path, so a missing notice says which case broke.

Because the factory and module setting are process-wide, the test must put them back at the end. It reinstalls the recording views with `InstallRecordingViews()`, which probably lives in `TestMain.h`, and selects the built engine again so later slots are unaffected.

Two tests now write files into a temporary directory, so I'll add a small static `write` helper that returns the file's path. `scriptsCannotOpenWindowsOrBoxes` will use it too. If the helper cannot open the file it still returns the path. That is fine here: the load or the module check fails loudly anyway.